This file does not match the project's formatter output. The two trailing comments on the table-rule calls are padded with extra spaces, and the first row of the names array in contentName is not column-aligned. Bring it in line so that format checks pass and future changes show no whitespace noise.

The code already behaves correctly. makePage draws text blocks, then a ruled table of two horizontal rules and three vertical columns. contentName maps indices 0 through 6 to names and returns "noise" for anything else. The only problem is whitespace. The comments after the first horizontal fill and the first vertical fill are padded with several spaces, probably aligned by hand. The formatter wants a single space there. For the names initializer, which wraps onto two lines, it wants the elements aligned as columns, so the short entries on the first row get padded to match the widths of the entries below them.

I am changing only whitespace. I will not reword the comments or reflow the array, because that would be a separate edit. No call arguments, strings or bounds change, so behaviour stays the same. No new test is needed: the existing output and the formatter check are enough to confirm it.